After a Power run is aborted or fails, the caller has to empty each detection side (intervals and region) by hand, so one side can be left holding partial results. One call on the results should empty both. Also, the check that both passes of a specified-N run see the same data sets covers only OLS and WLS. It should cover Deming too, and confirm the region row reports every set.

Today `PowerResults` holds two `DetectionSide`s, `Intervals` and `Region`, and has `Side(c)` to pick one. It has nothing that resets both. After an abort, as in `AbortStopsAtOnce` where 150 sets are fitted, whoever started the run must clear each side on its own. That is easy to get half right. I'll put a `Clear()` on `PowerResults` that calls `ClearDetectionSide` on both sides. This is better than having callers call `ClearDetectionSide` twice, because the "both sides emptied" rule then lives in one place. The abort test should then call it and show that both `Automatic` tables are empty and `Intervals.Totals.Count` is back to 0.

`BothPassesOfASpecifiedRunSeeTheSameDataSets` loops over OLS and WLS only. It sets `YVariance` to a level-proportional profile and compares count, slope sum and intercept sum between the two criteria. Deming also takes error in X, probably through `XVariance`, so in the loop I'll set `XVariance` to the same profile as `YVariance` and add `RegressionType::Deming`. The totals comparison only shows the two passes agree with each other. It would still pass if both dropped sets. So I'll also check that the first row of `Region.Manual` reports all 1000 sets from `SpecifiedDesign(25, 1000)`, for every regression type.